Saving a scan file can fail for ordinary reasons such as a full disk, a quota limit or a missing permission. Today the message the user sees is a generic Qt error string rather than the system's own reason, and the saving code is shared with no other writer, so CSV export and scan files each handle failure their own way. A failed save should always keep the file that was already there and report the real cause. Loading a scan file for a volume that is not present should also stop at the header, before reading or allocating room for every record.

Right now `save` writes through a QSaveFile. It opens it, writes the header and then the records in chunks of `chunk_records`, and tracks success as a bool. On failure it calls `cancelWriting`, and on success it calls `commit`, and the reason passed back is `file.errorString()`. That string is Qt's wording, not the errno the system gave. Other writers, the CSV export among them, are moving to a shared `platform::whole_file` that returns an int error code and turns it into text with `platform::error_text`. I want the scan file to go through the same path, so that "no space" or "quota exceeded" shows up in the system's words and every writer behaves the same way.

The new flow chains one `int error` through the steps. It starts with `open()`, then the header write, then each chunk, and stops as soon as something fails. It commits only if everything before succeeded and reports once at the end. I'm assuming `whole_file` throws away its temporary file when it is destroyed without a commit, so I don't need an explicit cancel. I should confirm that in its implementation, because the header's promise that the old file is kept on any failure depends on it. The path goes in through `path.toStdString()` as raw bytes instead of `QFile::decodeName`, which looks right for a byte path. The length and NUL checks on the device path don't change.

For `load` I'm adding an optional `header_check` argument that defaults to empty. It runs after the header and the info block are parsed and before any record is reserved or read. A caller can then reject a file that names a volume which isn't here without paying for a large record body. Since the argument defaults to empty, existing callers keep working without changes. The check's own reason goes into `why` and is passed to `fail`.

Tests should cover a few things. An existing file has to survive a save that fails partway through, for example on a full disk. The error text should contain the system's reason. A check that returns false should make `load` return false with that reason. An empty check should leave loading exactly as it was.